Starting kelim with a file named on the command line, as in "kelim FILE", opens an empty picture today. The argument is ignored. The named file should be open when the main window first appears, so that file managers and shell users can open pictures directly.

Right now main builds the application object, sets the window icon, creates frmMain inside a try block and then runs the event loop. The command-line arguments are never passed to the main form, so anything after the program name is dropped. The header comment describes start-up as just the application object, the main window and the event loop.

I want to pass app.arguments() to a method on TfrmMain, OpenStartFile, straight after the form is constructed. That way the load happens before the first frame and before the KELIM_QUIT_AFTER_FIRST_FRAME filter is installed, so the first paint already shows the file. Parsing stays out of main. The form is the right place to decide what to do with no argument, several arguments, or a file that cannot be read. In those cases it should probably fall back to an empty picture and report the error itself, not throw out of main. I still need to check how exceptions from loading reach the try block here. The comment at the top of the file gets updated too. A test should open a named file and confirm that the canvas size matches it, and that the status size matches as well.